When the program starts with no project open, the status bar gives no hint of what to do first, so a new user faces an empty window. It should say, in the menu language, to use File → New or File → Open.

Today StatusLine::ShowCalculation only fills the calculation label, and the last-command label stays empty until a command has run. At startup with no project, nothing tells the user where to begin. I want a small pure function, declared next to CalculationText and CursorText, that returns the first-step text only while Project.PosCount is zero and State.ProjectName is empty. Otherwise it returns an empty string. MenuLanguage 0 or 1 gets the German wording, and any other value gets the English one.

I set the hint only when last_ is empty, so real command feedback is never overwritten. Once a project exists the function returns empty, and the old text stays until the next command replaces it. A test should check that a fresh main window shows "Datei → Neu oder Datei → Öffnen" in the StatusLastCommand label under the default German setting.